The circulation and fine rules still read the business date, the operator and the library's fine settings from process-wide globals in the shared header. Two consequences follow. Tests have to poke shared mutable state. Two rule objects cannot work against different dates or rates, even though one test already runs a second workstation on another thread. The wanted outcome is that each rules object works on an explicit session it is given. The fine-rules test fixture should then set the date, rates and the fine switch on that session, not on globals.

Today the fine-rules fixture sets FineEnabled, BookFinePerDay and MagzFinePerDay directly as globals, and setRate writes to whichever global matches the item kind. TFineRules and TDeskRules are built from just the connection and the kind, so they probably read those globals internally. TDeskRules does this already: it reads BusinessDate for the overdue query, for the borrow date and due date of a new loan, and in the renewal check. The globals and their declarations in the public header are going away. Their values now live on a session object that the kind fixture owns. That fixture already sets its business date to kToday.

In this file, every construction of the rules has to pass the fixture's session. That covers the fines member in SetUp, the TDeskRules in deskServes, and the second TFineRules that the two-workstations test builds on its own connection inside a thread. setRate now writes into session.params, choosing magzFinePerDay or bookFinePerDay by periodical(). I could keep a global and just rename it, but that would leave the thread test sharing hidden state. Taking the session by reference keeps the dependency visible. Both workstations in that test are meant to share the same rates and date, so handing the second one the same session is correct. The rules only read the session (TDeskRules takes it as a const reference), so sharing it across the thread is probably fine as long as nothing writes to it while the thread runs.

The TFineRules constructor and its uses of the globals also need converting. Other fixtures and the GUI tests, which go through the app session, are moving the same way. The tests should still show that a rate change through setRate affects the computed fine. They should also show that the desk's decision to lend again follows the session's fine settings.